A single run of a reading command across many sites only tells us how things stand at that moment. To follow something over time, the operator has to run the command again and again, then compare long, mostly identical replies by eye. We want a watch: the same reading command repeats every so many seconds, from the command line with `--watch SECONDS` (optionally `--rounds N`) and from the run dialog. Each round should say when it ran and show only what is new or what changed since the last round. Site names should appear the way the site book shows them.

Today this report code knows one kind of run. It folds sites that ended alike under a shared header through `folded` and `groupHeader`, and it prints a recap line built from `BatchFold::recap`. In JSON it writes objects per site and per line. Site names go out through `siteText`, which decodes the stored key as UTF-8 and nothing more. A watch needs two new outputs from here: a text block for each round, and a JSON object for each site per round. I also want `siteText` to pass the name through `SiteBook::shownName`, so the report names sites the same way the dialog's `namesList` now does.

For the text block, each round starts with a line giving the round number, its local time and the usual recap. Sites seen for the first time have nothing to compare against, so they are printed whole by the existing `folded`, using the same script test as a normal run: more or fewer than one planned line. The other sites are printed only if `TBatchWatch::changed` says so. Sites whose replies are unchanged produce nothing, and a quiet round is therefore just its header line.

I could have run `unifiedDiff` on each site and folded those results. That would repeat the context lines and the hunk headers for every site, which is noise when a hundred sites all gained the same line. Instead I group changed sites by a key built from their outcome and their added and removed lines only. The outcome is part of the key because `groupHeader` takes the group's outcome. Two sites with the same line changes but different endings must stay apart. Within a group the changes are the same by construction, so I print those of the first member. I put groups in order of size, largest first, and use a stable sort so that groups of equal size keep the order in which they first appeared. The per-site line changes come from the edit that `BatchFold` now exposes apart from `unifiedDiff`.

The JSON object carries the round, the time, the site, the outcome, the code or null, the added and removed lines as byte strings, the error summary or null, and the note or null. It returns an empty string for a site that is neither new nor changed, so the caller can skip it. For the time I probably need to convert to an explicit offset before formatting as ISO, so that the string carries its UTC offset. The text line keeps a plain `yyyy-MM-dd HH:mm:ss`. For a first-sight site, JSON lists whatever `changes(index)` returns. I need to check in BatchWatch that this marks every line as added, or the object would come out empty.

One edge to keep in mind: the grouping key joins lines with newlines. That assumes reply lines never contain a newline themselves. The marks '+' and '-' keep an added line apart from a removed one with the same text.

Beyond this file, the command-line tool needs `--watch` and `--rounds` and its help text, the dialog needs its repeat spin box, and BatchWatch itself has to supply `round`, `roundTime`, `firstSight`, `changed` and `changes`. Tests should pin down the following:
- two sites with identical changes share one `==` group, while the same changes with different outcomes split;
- groups are ordered by size, and ties keep their first-seen order;
- a round without changes prints only the header;
- `jsonWatchSite` returns empty for an unchanged site;
- the ISO time includes an offset;
- `siteText` returns the shown name.